Every command checks its own arguments and writes its own usage message, each in a slightly different way. `tarn import` hand-checks for exactly one non-option folder. That check should move into the shared, declared argument handling that the other commands are adopting, so that `import` rejects bad input the same way they do and prints its usage line the common way.

Today RunImport keeps its own kUsage string. It refuses anything other than a single argument that is non-empty and does not start with '-', prints that usage to stderr and returns kUsageError. It then builds the SiteImporter from context.args[0]. The other commands are moving to a syntax declared on the Command, which main() checks before calling Run, and context.args now exposes words() rather than being a plain vector. Import has to follow, or it won't compile and will stay the odd one out.

I declare exactly one word, with min_words and max_words both set to 1. I set unknown_option and extra_word to nullptr, which probably makes the parser print only the usage line, as import does now, without a tailored message the way init and check-update have. With the count guaranteed, RunImport can take words().front() safely. I still need to check that the parser rejects an empty argument the way the old check did, and that a leading '-' counts as an option here, since keep_unknown is not set. Tests should pin that zero words, two words, an empty word and "-x" each give the usage line and kUsageError, and that one folder reaches the importer.